When ZOLMCFG names a configuration file that does not exist, a batch run started without a terminal stops to show a warning and wait for a key that nobody can press. It should instead go on with the standard settings and say why, once on the terminal through the launcher and in the run's listing where that applies. The launcher should still create the named file where its folder exists, and nothing should be written anywhere else. Unattended batch runs must not stall because of a mistyped or not-yet-created ZOLMCFG path.

Today PCGETCFG handles a ZOLMCFG problem, whether the value is too long or names a missing file, by clearing the warning rows, writing three console lines that end in "Press any key to continue..." and calling console_wait_key() unconditionally. The launcher and the hosts already pass CfgErrorTold::by_caller, but that only covers format errors in format_error. The ZOLMCFG warnings ignore it, so a detached run with stdin on /dev/null stalls on the key wait.

I want these warnings handled the same way as format errors, but without changing what by_caller means for the menu. So I add a fourth mode, warnings_by_caller. format_error treats it like by_caller. A new helper, named_file_unused, stores the warning as the two-line config_note in that mode. In other modes it prints the lines, and it waits for a key only when run_has_screen(). The launcher and the host runner switch to warnings_by_caller. The launcher already puts the note on its message line. The host already copies pc_config_note() into the listing through instr_message, so the missing-file warning reaches both places with no new display code.

There is an edge case when the folder exists. The launcher creates the file, so the host then finds it and writes no note to the listing. When the folder is missing, neither program can create the file, so the listing must say "defines a nonexistent configuration file." The driver test runs both cases under setsid -w with ZOLM_SCREEN unset. It checks that the exit code is 0, that the launcher's message line is cut to its width (it looks for "mine.cfg: defines a "), that "The run uses the standard settings." appears, and that no "Press any key" appears. It also checks that the listing has the example's title, that the file exists only in the folder case and contains "PRINTER:", and that no ZOLM90.CFG appears in the program or work directory.